Class builders still write property entries by hand. Each one is a positional PropertyEntry literal or a local lambda, with its type text typed out as "o<Mutex>", "i8", "s" or "b", and with the cast from Object into the right class written inside each object property's by-name writer. This sits beside the typed table that operations and methods already use, so a wrong type code or a forgotten cast is easy to miss and only shows at runtime. A property should be declared in the same table as the class's other entries. Its type text should come from its C++ type, and its accessors should be written against that type.

Today a builder lists its operations, methods and replacements as rows of one constexpr tuple handed to AddEntries. Each row names a typed slot, and the signature and parameter text come from the slot's type through framework/TypeCode.h. Properties are left out of that. Application's BuildRecord fills record.properties with PropertyEntry literals and a readOnly lambda: the name, a hand-typed code such as "o<FolderItem>" or "i8", three positional bools, and reader and writer pointers taking Object and Ref<Object>. App does the same for MyMutex. Its WriteMyMutex does the CheckCast to Mutex itself, so the rule that the cast comes first, leaving the field unchanged when the value has another class, is kept by hand in every writer.

I'll add a Property row template to the same table. T is the C++ type, and the read and write accessors are optional non-type template parameters typed as T(Object&) and void(Object&, const T&). The type text is made once from T by a new TypeText<T>() in TypeCode.h, which emits the plain code alone. I compute it as a static constexpr member with a static_assert that it isn't empty, so a type with no code fails to compile where the row names it. The by-name signatures in PropertyEntry stay as they are. A small ByName helper in a property namespace adapts the typed accessors: Read widens Ref<T> to Ref<Object>, and Write does CheckCast<T>(value, T::Class()) before calling the typed writer. That moves the cast-first rule into one place. kSlots is 0 because a property takes no virtual-table slot, and AddTo ignores the class-name argument that other rows use.

Why template parameters rather than storing function pointers in the row? Making them template arguments lets `if constexpr` drop unset accessors. It also lets me generate the adapter as a plain function pointer that matches PropertyEntry's field, with no capture. A static_assert keeps accessors to object types (a kIsObject trait on Ref<T>), because only object properties are reached by name. A bool or Integer row with an accessor is a mistake and should not compile.

Flags move into a PropertyFlags struct defaulting to stored, public and assignable, which matches the old full literals. Rows can then name only what differs, through designated initializers like {.stored = false, .assignable = false}. One difference I need to check is the attribute table. AddTo always calls RuntimeAllocateAttributeTable(), while some old Application literals (AllowAutoQuit, MenuBar) passed {}. That is probably harmless but worth confirming. Row order matters too: properties follow methods in the table, and I'll update the header comment and the builders' comments to say so. App's ReadMyMutex and WriteMyMutex become typed and lose their cast, and Application gets typed ReadMenuBar and WriteMenuBar.

Tests should pin down three things. The properties list keeps the same names, order, type texts and flags as before, for example "o<Mutex>" for MyMutex and "i8" for MajorVersion. Writing a value of the wrong class by name leaves the property unchanged. Reading by name returns the object the typed reader gives.